A large answer is built whole in memory for each client before it is split into parts and sent. A slow or stalled client therefore keeps its entire answer alive. Nothing caps how much unsent answer data all clients hold together. Answers should be produced a part at a time, only as the client takes them. The total of unsent answer bytes across clients should be bounded, so a few slow readers cannot exhaust the server's memory.

Today `answer` fills a complete `tlv::wire::Response`, either through `m_context.handler.handle` or as a fault-injected error. It wraps that response in an `AnswerSplitter` held in `m_parts`. `sendNextPart` encodes one part per write, but the full response stays resident until the last part goes out. I want the session to hold an `AnswerSource` in `m_answer` instead, obtained from the handler, which hands over one already-encoded frame at a time. The session keeps `m_moreParts` to know whether another part follows the write. A second splitter over the same whole response would keep the memory problem, so streaming from the source is the fix. Producing a part can be asynchronous, probably reading a store snapshot off the io thread. So `m_busy` must be set before asking for the part, and the callback must hold a weak pointer and do nothing once the session is closing. An empty frame means the source cannot continue, and I drop the client. The fault refusal still needs the same interface, so a whole-answer wrapper covers it.

The header needs the output budget in `SessionContext`, and a `write` that takes raw bytes, shared by `send` and the parts path. Each part is charged before its write and discharged when the write completes. On `close` I discharge and reset `m_answer`, so the snapshot ends promptly rather than when the last handler lets go. When the global limit is reached, the budget's callback should drop the client that has left an answer unread longest. Tests should check three things. A big answer must arrive as several parts whose concatenation is correct. Closing mid-answer must release the source and the budget charge. Exceeding the budget must drop the stalled client while the others continue.